Times before 30 December 1899 decode wrongly. A value such as the date 29 December 1899 plus 18:00 does not read back as that date and time. A log line near the epoch that shifts back across midnight also lands on the wrong day. Dates before the epoch should behave like any other: the date plus its time of day decodes to both.

Today SplitValue takes the magnitude of the value, rounds it to milliseconds, and splits it into days and milliseconds. For a negative value it then negates the day count. So -0.25 becomes day 0 with 6 hours of time. The time reads as the fraction's magnitude, and the day moves toward zero instead of down. That breaks the rule that Date(y,m,d) + Time(h,n,s) decodes back to y-m-d and h:n:s, because adding a positive time to a negative serial moves the split the wrong way.

I'll make the split linear instead. I round the signed value times kMSecsPerDay, use truncating division and remainder, and when the remainder is negative I step the day down by one and add a full day of milliseconds. That is floor division, so -0.25 becomes day -1 at 18:00. Rounding on the signed total keeps the existing behaviour where a hair below midnight reads as the next day. The early-date test should cover several times of day before the epoch, including year 1, and -0.25 itself. It should also cover a Unix log line whose timezone shift crosses midnight into 1899-12-29.